Every time the table window lays out its controls again, for instance after a zoom or screen density change, it resets the style sheet of every text box and button. Each reset restyles the widget, even when the border width it encodes is unchanged, so relayouts do more work than needed. The empty card place and the empty pot are also produced by smoothly scaling a picture that is just plain felt. I want relayouts to restyle widgets only when their border actually changes, and the empty places drawn directly as plain felt at the shown size and density.

In layoutControls I compute the border as max(1, qRound(2 * zoom_)) and then, for every TextBox and Button control, call setStyleSheet with a fresh string built from it. Qt treats every setStyleSheet call as a restyle of that widget, whether or not the string changed. Fonts and geometry must follow every relayout, but the style sheets depend only on the border, and the border depends only on zoom_, not on pixelRatio_. So I will keep the last applied width in a new member, border_, initialised to 0. I compare against it and skip the setStyleSheet calls when it matches. Since border is always at least 1, the first layout always restyles. I prefer this to comparing each widget's current styleSheet() string: one int is cheaper, and it states the real dependency plainly. A short comment will explain why the restyle is gated.

The drawn lambda currently scales whatever image it is given. For emptyCardPlace_ and emptyPot_ that image is emptyPlace(), which is just felt. Smoothly scaling a uniform image only to get the same colour back is wasted work. I will let drawn take its image by value. A null image means plain felt: it creates an RGB32 image at the scaled size and fills it with kFeltGreen. Otherwise it scales as before, and both paths set the device pixel ratio. Callers pass {} for the empty places. emptyPlace() probably loses its last callers here, so I need to check whether it can go.

A test should lay out twice at the same zoom and check that no style change reaches the text boxes or buttons. It should then change zoom enough to move the rounded border and check that they are restyled. Changing only the pixel ratio should not restyle. The empty card place and pot pixmaps should be uniformly kFeltGreen, with the expected pixel size and device pixel ratio.